The backup button in the Bank dialog copies and checks the database on the GUI thread, so the window freezes for the whole backup. The backup should run without blocking the interface. While it runs, the dialog must not accept input or be closed, so the user cannot start a second backup or dismiss the window halfway through.

Today Button_Backup_Click calls BackUpDatabase(DatabaseFilePath(), Text1->text(), &error) directly. On failure it shows Msg::backupFailure. On success it shows the dated success message and then calls accept(). All of that happens on the event loop's thread, so a large database stalls the UI. Other windows, such as the conversion window, are moving their work onto a worker that has a start(work, done) shape and an isBusy() check. I'll use the same helper here as a member m_backup. I could use a modal progress runner instead, but that runner is being dropped elsewhere, so I won't.

The worker closure has to capture the database path and target text by value. It must not touch widgets. It returns a small result carrying the written flag and the error. I disable the whole dialog until the completion handler runs, and a second click while a backup is busy just returns. Escape or the close button goes through reject(), so I override reject() to ignore it while busy. That override needs a declaration in the header next to the m_backup member.

Tests should check three things: the success box appears and the dialog is accepted, the failure box appears and the dialog stays open, and the dialog cannot be closed mid-backup.